The chart fuzz target's round-trip check is too weak. Today a chart that loads is saved, loaded again and compared item by item, and that comparison depends on a per-chart equality notion each caller writes. A save that is lossy or unstable in ways those notions miss goes unnoticed. Saving the reloaded chart should give exactly the same bytes as the first save.

The shared fuzz header has a template, SaveAndLoadAgain. It saves a chart, loads the file again into a fresh chart from makeAgain(), checks the counts match, and asks a caller-supplied sameItem(chart, again, i) whether each item survived. Each chart type needs its own sameItem lambda, so the check is only as thorough as those lambdas. Comparing the bytes of a second save against the first is stricter and needs no per-chart knowledge. The fuzz target itself has to read the saved file back, so the round trip fits better in its own Run helper, next to the key-order checks and the path it writes the input to.

That leaves SaveAndLoadAgain with no callers. I drop it, along with the MasterChart include it needed, and cut the header comment down to the prompter, settings and input file. Run should skip the round trip when the load fails or the chart reports IsSaveBlocked. The reloaded chart still goes through the per-chart check and must have the same Count. What has to hold is that a second save is byte-identical to the first.